The fuzz check on form input only half-pins the object-name rule. It rejects a few clearly wrong results but compares the exact name only on lines with a single "object" followed by a blank. Lines with "object" twice, lines that are just "object", and other lines go largely unchecked. I want every line checked against the one rule, so any drift in how object names are read shows up.

Right now checkFormInput runs two loose checks on FormDescription::objectNameOfLine: the name must have no ':', and a line without the word "object" must give an empty name. The exact expected name is only computed in a narrow case: after leading blanks the line starts with "object", "object" appears exactly once in the whole line, and a blank follows at first + 6. That guard was written to stay clear of ambiguous readings, so a line like "object a: object" or a bare "object" never gets an exact comparison. A line with "object" somewhere other than the start can also return any ':'-free name and pass.

I'm replacing the loose checks with one expected value, wantObject. It stays empty unless the first word is "object", meaning it is followed by a blank or by the end of the line. In that case it is the text from first + 7 up to the next ':' or the end. Then object must equal wantObject on every input. The old checks are covered by this: a ':' can't appear before the first ':', and lines without the word expect empty. Edge cases to think through: a bare "object" with nothing after it, where mid starting past the end should give an empty name; "objects", which is not a match; and repeated "object" words, which are now treated literally. objectNameOfLine probably needs a look to confirm it follows this rule on those inputs. A test should cover those cases, plus a tab as the separator.